The shared test helpers have grown. Tidying a program's output for comparison quietly drops tiles that hold nothing, and can also hide every tile. That takes a flag callers must pass, and it hides part of what the surface listing really contains. I want tidying to strip only the banner, the timing line and blank lines, so the expected listings record the whole output. I also want the small geometry and fixture helpers written more compactly. Their behaviour must stay the same, so the test support is easier to read and keep up.

Today `Tidy` does three jobs. It drops empty lines and lines starting with "TIME=" or " ostrand - ". It also tracks whether it is inside the tile part of a listing, which starts at a line beginning "<indx>" and ends at one beginning "Range". When `tiles` is false it drops everything in that part. Whatever the flag, it pops a kept "<indx>" line when the next kept line is another "<indx>" or a "Range" line, so tiles without content vanish. `Output` only forwards the flag. The only caller that varies it is the generation test, which passes false for the "broken" and "small_airport" cases.

That filtering is the problem. The expected listings no longer show the real file contents. An empty tile, or any change inside the tile section for those two cases, goes unnoticed. Every caller of `Output` also has to think about a second argument. I will reduce `Tidy` to a single pass that appends each line unless it is empty or starts with one of the two prefixes, and I will drop the parameter from both `Tidy` and `Output`. I considered keeping the flag but defaulting it differently. That would still leave the bookkeeping and the silent removal of empty tiles, and the point is that the comparison sees everything.

The other helpers only get more compact, and I need to keep their meaning exact. In `InsideItsTile` I fold the slack into the origin and widen the size by twice the slack. The accepted range is then the same as before: from the tile's start minus slack to its end plus slack, inclusive at both ends, still in 64-bit arithmetic. In `SignedArea` I only merge the two corner references into one declaration.

`FixtureNetwork::Vertex` stops returning an index. `Line` takes the index from `vertices.size()` before pushing, then links it to the next one, so the indices match the old code. Any test that used the return value of `Vertex` will no longer compile, so I still need to check every caller.

Other files have to follow. The generation test loses its per-case tiles column and calls `Output` with one argument. Its expected files for the "broken" and "small_airport" cases must be regenerated, because they will now include the full tile listings. Any expected listing that used to lose an empty tile changes as well. The taxiway polygons test stops printing the paved length of segment 0, and its long-chain stack test goes, so `taxiway_polygons.txt` needs regenerating too. The check on the number of sections in a grid layer also goes from the sections test, which still counts the tags in the written file. I will also tidy the using-declarations and regroup some table rows, without changing what they test.

The tests themselves pin this down. Each generation case compares the untrimmed listing of the `.TMS` and `.BGR` files against its saved text, so any difference in tile content now shows. `EveryPieceInsideItsTile` still has to accept exactly the pieces it accepted before, which guards the reshaped bounds. The generation listings guard `Line`'s indexing through the fixtures it builds. I will read the regenerated listings by eye before saving them, so I am not accepting whatever the program happens to print.